The file and folder imports, and the helpers they share, spell every option and status key as a bare string literal: "Paths", "CMD", "NewTags", "Status", "ImportStart", "SaveDataBaseFinished", "LostFiles" and others. The same key is typed in several files, and each import declares its own copy of the status key. A typo in any one of them compiles cleanly and quietly breaks the exchange between the import, whoever sets its options, and whoever listens for its status. Each key should be defined in one shared place. The strings that callers and listeners see must not change.

In the file import, a small anonymous-namespace helper `stage` builds a status map under a local `kStatus` constant set to "Status". Everything else is an inline `QStringLiteral`. The constructor reads "Paths" and "CMD". `importFiles` reads "NewTags". `main` posts "ImportStart" and "SaveDataBaseStart", and a rollback posts "DeleteImported". `finishedStatus` writes "SaveDataBaseFinished", "NewNode", "DoNewFolderAction", "SuccessCount" and "LostFiles". `copyOptions` passes "LastSelectNode" and "DBNode" through, and `startSave` reads "NewFolderName". The folder import repeats most of these and has its own `kStatus`. The shared support code uses "DBNode" again, plus the two notification names and the import-record fields. Nothing ties these copies together, so the protocol lives only in the agreement between scattered literals.

I plan to add one header of key constants for the import layer, in an `importkey` namespace, and include it from both imports and from the support code. The status key, the stage names, the option keys, the result keys and the two notification names each become one named constant. The two local `kStatus` definitions go away. The import-record field names ("IsIndex", "Path", "Thumb", "Original") belong to the database side, so I take them from the record-keys header there rather than copying them into the import header. Another option is to keep the literals and just share `kStatus`, but that fixes only one key of many. A typed options struct would be a far larger change to every caller that builds a `QVariantMap`. Named constants remove the typo risk and leave the map-based interface as it is.

The values have to match the current literals exactly. Code that builds the options and code that listens for the status probably still use their own spellings, and the tests clearly do: they build options with `QStringLiteral("Paths")` and read "SuccessCount" and "LostFiles" from the finished status. So this is a pure rename with no change on the wire. I will check every constant against the literal it replaces, paying special attention to mixed-case ones like "DBNode" and "SaveDataBaseFinished".

There are a few C++ details to get right. `copyOptions` iterates a braced list of two keys as `const QString &`. Its element type is deduced from the constants, so they should be `QString` values. A `QLatin1String` or `const char*` type would add a conversion on each pass, or would not deduce the way I expect. The constants are only read at run time inside operations, not during static initialisation, so namespace-scope `QString` constants are probably fine. I will still define them in a way that avoids duplicate definitions across translation units. The stage helper and the folder import's braced status initialiser should still build a single-entry map.

Behaviour must otherwise stay the same. The finished status still copies "LastSelectNode" and "DBNode" only when they are present. "SuccessCount" is still written only when records were inserted. "LostFiles" is still reported when records were inserted or files were refused. "NewNode" is still written only when it is valid. `DoNewFolderAction` is still set to true when the option is present. The order of stages posted from `main`, including the pause wait before filtering, is untouched.

For tests, the existing import tests already fix the wire strings from the outside. They read stage names and finished-status fields using literals, so any mismatch in a constant would fail them. I would also run the pause, rollback and queued-behind-pause cases, because they go through "DeleteImported" and the finished stage. The copy-failure case checks "SuccessCount" and "LostFiles" for both imports. A small test comparing each constant with its expected literal would make any future accidental rename of a key fail loudly in one place.